When a device is plugged in or removed while the device list is installing, updating or uninstalling something, the rows are rebuilt at once. This resets the buttons mid-action, so a running download no longer shows its state. The rows should refresh only after the action finishes, and only once.

Today RebuildList runs whenever it is called. RunPackage and Uninstall spin modal loops for downloads and installers, so a device-change notification can arrive in the middle of one. The rebuild then recreates the rows and their button states, and the action's disabled or "in progress" buttons are lost. I don't want to block device events or queue them elsewhere. The simplest fix is a busy counter on the dialog with an RAII guard. While the counter is above zero, RebuildList only sets a pending flag. When the outermost guard ends, it runs the deferred rebuild once. A counter rather than a bool handles nested actions.

Uninstall already rebuilds unconditionally after RunAndWait, so inside its scope I clear the pending flag to avoid rebuilding twice. The header needs the nested class declaration and the two members. A test should fire RebuildList from a zero-delay timer inside the download's modal loop. It should check that the buttons still read the download's state at that moment, that the final buttons are correct afterwards, and that the sync broadcast the rebuild emits fires exactly once.